A Connection cannot say why it ended in a form code can act on. The only options are a free-text reason or the peer's close. It also cannot report the address of its own UDP socket. Callers and tests need both: the cause, to tell local closes from failures and refused ports, and the socket address, to reach the connection or match its packets.

Today Connection exposes close_reason() and peer_close() and reads both from core_ under core_->mutex. Besides those it has stream_counts() and remote_endpoint(). Nothing returns a structured cause, and nothing returns the local address. The core now records an EndCause, which starts as open and is set by terminate_locked and request_close_locked. It also keeps a local_ep. So the Connection side only needs thin accessors. end_cause() takes the lock like peer_close() does, because the strand writes that field. local_endpoint() reads local_ep without the lock, the same way remote_endpoint() reads remote_ep, which suggests the address is set once and not changed after. That is worth confirming.

There is one edge case: a default Connection with no core. local_endpoint() returns an empty endpoint, matching remote_endpoint(). For end_cause() I return EndCause::local, since an empty handle is best treated as already closed by us. Reporting open would wrongly suggest a live connection. Tests should check that a peer close, a local close and a refused port each give their own cause. They should also check that local_endpoint() matches the address the peer sees, for example through the forwarder fixture.